The frame drawing window reads the shape window's width inputs through a live reference to that window, and it has to let go of that reference as soon as the frame is drawn. That ties the drawing to the shape window staying open, and it reads the fields as they happen to be at draw time, not as the row check left them. "Vakvulling" should instead hand the drawing the two widths it checked, including B(1) once the check completes it. Frames drawn from absent, too large or unreadable widths should still draw nothing.

Today the drawing side takes a pointer to an interface with a virtual widthInput(index). The shape window implements it, and TekenForm keeps the pointer in inputs_ only long enough to call DrawFrame, then nulls it. The tests in this file mirror that. Their WidthInputs fake holds five values and logs every read, and steppedShapes asserts that "M;6" reads index 0 three times and "M;7" reads index 1 three times. The drawing therefore depends on a live object whose fields can change, or vanish, between the row check and the read. Counting reads only shows how the code is built, not what it draws.

I want the drawing to receive plain values instead: a small ShapeWidths with an array B of two doubles, passed as std::optional so that "no shape window" is still a distinct case. I could keep the interface and have the shape window snapshot itself into a second implementation. But a value type makes copying the natural thing and removes the lifetime question completely. It also lets the shape window hand over exactly what its row check produced: B(1) completed to 1866 - 640 - 626, as the shape window test checks. TekenForm then stores widths_ by value and no longer needs to clear anything after drawing. drawShape and DrawFrame take const std::optional<ShapeWidths>&. readWidthInput takes the optional and keeps its behaviour. The sum is added before rounding half to even, 32767.5 does not fit, NaN reads as nothing, and an absent optional reads as nothing. An index past the two stored widths still reads 0, as index 5 did before.

In this test file the fake struct turns into one shared constant with widths 800 and 250. drawStepped takes the optional by const reference. The tests that nudge a width copy the constant and add 35 to B[c.input], or to B[1 - c.input] for the input that should change nothing. steppedGuards wraps the constant in an optional once and passes it to both drawStepped and DrawFrame directly. widthInputsThatCannotBeReadDrawNothing loops over an empty optional, one with 40000 in both widths, and one with NaN in both. Each must give InputMissing with no members.

The read log has to go, and I still want steppedShapes to say which code depends on which input. So for each of the two inputs I spoil only that one with NaN and draw again. The code that reads it ("M;6" for input 0, "M;7" for input 1) must come back InputMissing. Every other code must still draw, with members equal to the unspoiled drawing. That pins down the dependency by its effect, and it also checks that a bad input the shape does not use never refuses the frame.

The edge cases I keep in mind are these. In steppedGuards, "M;7" adds its sum to the width as it reads it, and the result leaves 16 bits, so it must still report TooLarge and leave the record unchanged. An empty optional has to behave like the old null pointer. With only two widths stored, any code that used to read indices 2 to 4 would now read 0. Probably none does, but the stepped table deserves a look.

Outside this file, the code tables test and the draw tools test drop their fakes the same way. The shape window grows a widthInputs() accessor and passes the widths along with what it opens. TekenForm's constructor and Show take the optional by value. Every other caller of DrawFrame that passed a pointer, or nullptr, still needs checking so it compiles against the optional.